When the launcher relays a controller API answer to the page with the session's tokens replaced, the replaced body can come out longer than the bound the launcher holds every body it reads to. What the page receives should never exceed that bound. A body that would outgrow it should fail as a body too long to read.

Today `relay` sends either the captured session's own body unchanged (when `own_body` is set) or `redact_body_tokens(body, tokens)`. A body read up to `net::MAX_ERROR_BODY_BYTES` can therefore grow past that bound once the replacements go in, because a replacement text may be longer than a short token. The page would then get more bytes than the launcher ever agreed to hold. I want redaction to report when its output would pass `net::MAX_ERROR_BODY_BYTES`, and I will use a `redact_body_within` that returns an optional. When it comes back empty, `relay` answers 502 with `error_json("Script API request failed: " + answer_too_long())` and returns false. That is the same failure as an answer that was too long to read, so the page sees one consistent message rather than a silently truncated body, which could split a token. The own body skips this check because it is the launcher's own and free of tokens.

Callers that rely on `relay`'s return value probably need a look, so that a false return here does not lead to a second response being sent. A test should pin down three cases: a body just under the bound whose redaction stays within it, one whose redaction pushes it over, and one ending in a short token. The test should check the status and the message, and that no token text reaches the page.